If a calibration or profile wizard is left open behind the main window and the user presses its launch button again, the wizard should come back to the front as the active window and restart at the page that button stands for. This holds for "Dorezadarud Aviroz", "SAVE ALL", "Download profile" and "Upload profile". Otherwise the click seems to do nothing, because the wizard stays hidden behind the main form.

The launch buttons on the main form open TMasterForm or TProfMasterForm and set the wizard's Tag to the starting page. Button7 and Button21 use page 0, Button12 uses 22 and Button22 uses 10. The first launch works. The trouble probably starts when the wizard is already visible: showing a visible window again does not raise or activate it. If the user has clicked back onto the main form, the wizard stays behind it, and the restart happens out of sight or not at all. The launch path still needs a look to confirm which of these it is.

The fix belongs in the launch path, not in the wizards. Whenever a launcher runs, it should bring the wizard to the front and activate it, whether the wizard was hidden or already open. It should also reset the page from the button every time. I would rather not close and reopen the wizard to force it forward, because that could lose its state and would cause needless hide and show events. This matters because the CAN window now decides whether to run FormActivate by checking which window was active before it, and the main form and both wizards count as the program's own windows. So activating a wizard properly has effects beyond what the user sees.

The test should cover each of the four buttons with its wizard and page. It shows the form, clicks once and waits for the wizard to become active. It then activates the main form again, waits for that, and checks that the wizard is still visible. After a second click, the wizard must become the active window again and its Tag must equal the button's page.